Opening a large .mLog file blocks the window until the whole file has been read. A large file should open at once as a document that fills in while it is read in the background. Until it is fully read, saving it must be refused with a clear message, so that a half-read document never overwrites a whole file on disk. The file joins the recent files only after it has been read. A damaged file should close again and show the same message an ordinary open gives.

Today the document manager reads a file whole before it returns a document, so with a large log the interface stalls. In the data-log tests, the other side of this work reads the points in pieces and hands each one to the document (TakePiece), then takes the statistics last. This test covers the manager's side. OpenDocumentFile should return a document at once. While it is still loading, that document reports IsLoading and emits contentsLoaded when it finishes. To test this without generating a huge file, I want the manager's size threshold to be settable, so the test calls SetBackgroundReadBytes(1) and makes a 200000-point file.

The main risk is saving a partial document. DoSave has to refuse while the document is loading and put up a message box whose text contains "is still being read". The test then checks that the file's bytes are unchanged afterwards. It should also check that the document is added to Documents() at once, that the path reaches RecentFiles() only after loading ends, and that opening the same path again returns the same document instead of starting a second read. If recent files were updated at open time, a file that turns out to be damaged would stay listed, which is wrong.

For a damaged file I cut a valid file in half. That only shows up partway through the read, so the document already exists when the error is found. The manager should then show exactly one box and close the document, which the test observes through a QPointer going null. The box text must equal the message mlog::Load produces for the same file, so users see no difference between the two paths. The cut file must not appear in the recent files. The waits are given long timeouts because the reading is asynchronous.